Every frame of a sprite set gets an OpenGL texture of its own, even when a set holds many small frames. A set with dozens or hundreds of tiny frames therefore allocates dozens or hundreds of textures, and each frame's quad comes from a different texture. We want the small frames of a set to share a single texture, an atlas owned by the set. Each sprite should still draw exactly the same pixels as before and keep the same metrics and collision data. Releasing one frame must not destroy a texture that the other frames still use.

Today OpenGLSprite assumes it owns the texture it draws from. CreateFromBuffer generates a texture name and Release deletes any nonzero textureName, after first flushing the SpriteBatch so queued quads are drawn first. GetTextureSpan assumes the quad starts at texel (0, 0). It sets s1 to quadWidth over textureWidth. For a top-down picture t runs from 0 to quadHeight over textureHeight. For a flipped picture the quad sits in the last rows, from 1 minus that ratio up to 1. The left edge in Draw and DrawHardwareRotated is hard-coded to s = 0. None of this works for a sprite that is only one rectangle inside a texture shared with other frames.

The need comes from the loader. It is going to keep the small frames of a set back and build one atlas once the last shape is read, through HoldFramesForAtlas and FinishTextures on the set. For that, each sprite needs a way to point at its part of a texture it does not own. I plan to reuse CreateWithoutTexture for the metrics pass, since it already records quad size, handle, averages and collisions without a texture. Then I add ShowSharedTexture(name, sharedWidth, sharedHeight, x, y), which attaches the atlas name, its size and the quad's top-left texel. I considered having the sprite hold a shared_ptr to an atlas object, but the set can own the atlas name directly. A plain ownsTexture flag keeps the sprite small and leaves the lifetime rule where it belongs: the set deletes the atlas, and not before its sprites are released or no longer drawn.

Release must delete the texture only when ownsTexture is set. It also has to reset textureX, textureY and ownsTexture along with the other fields, so a released sprite can be reused either way. CreateFromBuffer sets ownsTexture to true right after it gets its name. If a later step in CreateFromBuffer fails and it releases, the texture it generated is still deleted.

GetTextureSpan needs a left edge. I add s0 to TextureSpan with a default of 0. s0 becomes textureX over the texture width and s1 becomes textureX plus quadWidth over the same width. The top-down case for t does the same thing with textureY. Draw and DrawHardwareRotated then use span.s0 in place of the literal 0 on their left corners. For a sprite with its own texture, textureX and textureY are 0, so the coordinates come out as before.

The flipped case stays as it is, anchored at t = 1. A bottom-up picture only makes sense in a texture of its own, so ShowSharedTexture asserts that the sprite is not flipped. It also asserts that there is no texture yet and that quadWidth is positive, meaning the metrics are present. Finally it asserts that the quad lies inside the shared texture: x and y are non-negative, x plus quadWidth is at most sharedWidth, and y plus quadHeight is at most sharedHeight. These are assertions, not error returns, because a wrong call is a bug in the set or loader, not bad input. I need to include cassert for them. The header also needs the new fields and the accessors GetTextureX, GetTextureY and OwnsTexture, plus updated comments.

Tests should pin down three things. First, a sprite placed at a nonzero offset in a shared texture reads back the same pixels as the same picture drawn from its own texture, both plainly and hardware-rotated, with only outline differences allowed. The test helpers PaintBackground, ReadWindow and Compare are moving into a shared sprite_test place so atlas tests can use them. Second, releasing a sharing sprite leaves the atlas texture alive. Third, an owning sprite still deletes its texture and resets every field.